The faithful composite lets raw label agreement carry a large weight. A layout can gain score by pulling same-label points together beyond what the input space shows, even while it loses true neighbourhoods. We want a label term measured relative to the input space's own agreement and capped at 1. It should be exposed as a metric named "label_agreement_share", and the composite should be reweighted so faithfulness dominates.

Today `label_agreement_score` returns the fraction of each query's k sphere neighbours that share its label, and `FaithfulnessMetric` dispatches on `Kind` to it. The composite feeds that raw value in at 0.20, next to neighbour recall at 0.45. Nothing ties it to `input.label_agreement`, so a layout that clusters by label beyond what the input supports is rewarded. I want a share: the layout's agreement divided by the input's, clamped with `clamp_unit`, so agreement above the input's own earns nothing more. When the input's agreement is not positive the ratio is undefined. I test `!(input.label_agreement > 0.0)` so that a NaN also falls into this branch, and return 1.0 there, which matches the "1 when the input's own is 0" contract in the header.

I also need a new `Kind::LabelAgreementShare` with its name in `name()` and `score()`, the lookup mapping in the factory, the entry in the metric-name array, the error-message list, the Python docstring, and the composite reweighting to 0.60/0.15/0.10/0.05/0.05/0.05. Tests should pin the cap at 1 when layout agreement exceeds the input's, the plain ratio below it, and 1 when the input's own agreement is zero.